The metadata reader and the downloader each carry their own copy of the logic that turns a resolved yt-dlp path into something to start. That logic looks a bare name up as the login shell would, then insists on an absolute path to an executable file. The copies have already drifted apart. One rule, kept in one place, should decide for both whether yt-dlp can actually be run.

Today `MetadataReader::onBin` trims the path and skips the PATH lookup when the result is empty. If a bare name is found in `m_environment` it is replaced, and then the reader refuses anything that is empty, not absolute, or not an executable file. `Downloader::onBinResolved` does the same work, but it has no empty-name guard before the lookup. It reports the failure with the looked-up string. Both rely on `findExecutable` and `QDir`. I want one static helper on `ToolPath`, the class that already owns `resolveBin`. It takes the path and environment and returns the runnable absolute path, or nothing. The metadata reader then fails with "yt-dlp not found!" when it gets nothing. When it gets a path, it starts that path.

Both callers drop their `executablesearch.h` and `QDir` includes. The downloader now puts the trimmed original path in its error message, and the header needs `QProcessEnvironment`. An empty string can never be absolute, so the reader's separate empty check goes away. A nullopt from resolveBin still fails. Tests should pin down these cases: a bare name found on PATH, a bare name missing, a relative path with a slash, a non-executable absolute file, whitespace around the path, and an empty string.